Today the main window registers only distortion and crop among its geometry corrections. The volume correction and the point-based corrections (anamorphosis, horizon, keystoning) are missing and should join it. Also, when a test script moves a slider, that move does not appear in undo history. Each scripted slider change should become its own undo step, so scripted tests can exercise undo and redo.

Right now registerCorrectionModules creates the distortion correction and adds it to the module host. It then wires up CUndoController with the process engine and the serializable objects, and finishes with registerCropCorrection. I want the volume correction to sit right after distortion in the settings column. The point corrections should be added after the undo controller is set up, probably because they rely on it being ready. So I call addVolumeCorrection and addPointCorrections at those two spots. Their bodies go in a separate geometry-corrections source file, and the header gains shared_ptr members for the anamorphosis, horizon and keystoning corrections.

For scripting, the harness emits createUndoCommandForSlider with a slider name. I add a slot, scriptSliderUndoHelper, connected in initScripting. It pushes a CSliderCustomUndoCommnd (the misspelt name is the existing one) onto the undo controller. I do this rather than reusing the interactive slider undo path, which a script does not trigger. A test should check that a scripted slider move adds exactly one undo step, and that undo restores the earlier value.